The skinned grid adapter has to match how the other skinned controls behave. Today, when the skin is removed or the item is detached, the grid gets back the colours it had before skinning. Instead, on skin removal the grid should take its parent's colour and keep the skin's font colour. On detach, the colours should stay as the skin set them. A new skin announced to an item that was never skinned should not reset its busy state or repaint the cells.

Right now `TsGridItem` saves the grid's colour and font colour in `TakeColours` the first time `FollowSectionColors` runs, guarded by `colours_taken_`. It restores them in `GiveColoursBack`, which both `RemoveSkin` and the destructor call. The tests now expect something else. After `SKM_REMOVESKIN`, the grid's colour should equal the form's colour and the font should keep `kGridFont`. After `DetachItem`, the colour should still be `kGridColor`. So the whole save-and-restore mechanism goes: `saved_color_`, `saved_font_color_`, `colours_taken_` and both methods. `RemoveSkin` then just copies the parent's colour when there is a parent. The frame refresh with `SWP_FRAMECHANGED` no longer happens in `RemoveSkin`, but it stays in the destructor.

`NewSkin` has to know which procedure called it. From `SkinnedProc` it clears `busy_` and repaints the grid. From `UnskinnedProc` it does neither. Passing a bool is simpler than splitting it into two near-identical methods. I also drop the `BarsCoverGrid` declaration and need to check that its definition and callers go with it. The tests should pin the parent colour and the kept font after removal, the unchanged colour after detach, and re-hooking on a new skin.